On i686 builds, the fixed-modulus field arithmetic for the curve's prime p and its group order n goes entirely through the general kernel steps. These work on 64-bit words split in two, so on 32-bit x86 the compiler's code is slow and large. Hand-written i686 assembly for p's products and sums and for n's products exists in the i686 kernel. The fixed field should use it whenever the kernel offers it for the modulus. Results must stay exactly the same, and every other modulus and platform should keep the current path. The tests should also exercise limb values where carries are largest.

Today every operation in Field forwards to the kernel's general, complement-based steps. Add calls AddReduced, Subtract calls SubtractModulo, Half calls HalveModulo with the loaded modulus, Multiply and Square call MultiplyModulo and SquareModulo, and the Loose forms call their own loose kernels. kModulus is a compile-time constant, so the choice of path can be made when compiling. On i686 the PortableWords kernel is gaining assembly entry points for p and n. Field needs a way to ask the kernel whether it has them.

I want the check to be a property the kernel may or may not declare, not an #if inside Field. Other kernels, such as the wide or MULX ones, should not have to declare anything. So I'll compute two constexpr flags, kOwnSums and kOwnProducts, with a requires-expression on K::HasSumsFor and K::HasProductsFor that falls back to false. Then each operation branches with if constexpr, and for every kernel without those members the code it compiles to stays exactly as it is now. The two flags are separate because the kernel offers products for both p and n but sums only for p. Splitting them keeps n's additions on the general path.

The loose forms need care. The assembly products return fully reduced results. Those are trivially loose, so MultiplyLoose and SquareLoose can just call Multiply and Square. AddLoose under kOwnSums becomes Add. That is only valid if Add's inputs are below p, since the assembly add presumably expects reduced operands. The loose contract says loose values only feed Multiply and Square, so a loose product reaching AddLoose is the risky case. Under kOwnSums the modulus is p, and p always has kOwnProducts as well, so products are exact there. The same argument covers TripleLoose, which is documented for a reduced input or a loose product. With own sums it becomes Add(Add(a, a), a), because those products are exact.

Calls to the templated kernel member must be written K::template MultiplyModuloFixed<kModulus>. Inside the kernel, a static_assert guards the n branch, so a wrong modulus fails at compile time rather than picking the wrong reduction. Half under kOwnSums uses HalveModuloPrime in place of passing the loaded modulus. Negate still goes through Subtract, so it picks up the new path on its own.

Tests need to pin down exact agreement with BIGNUM on the assembly path. They should focus on the places where hand-written carry chains break: limbs of 0, 1, 2^31, 2^32 - 1, values near the complements' limbs, and 128-bit patterns where the reduction folds are largest. So I'll add an edge-limb value generator, mix it into the random values and the loose-congruence inputs, and add a few fixed hex patterns. The existing typed tests over kernels will then cover i686 automatically.